When the pending-reboot list is damaged, the service has to record which file it read so that it can later move that exact file aside. On file systems that report no volume serial, such as a tmpfs under Wine, recording those facts fails. Load then throws instead of handling the damaged list, and the later same-file check cannot succeed. The damaged list should be handled on such drives too, and an update that replaced it in between must never be mistaken for it.

Today `FactsOf` takes a file's identity through `platform::IdentityOf`, which probably asks the volume for its serial directly. Any error from it returns out of `FactsOf`. In `Load` that becomes a `platform::FileError` right after the list is marked `ListState::Damaged`. In `ReplaceDamaged` a failed `FactsOf` on the reopened file is treated like a changed file, so it throws `ERROR_FILE_EXISTS` and the damaged list is never moved aside. The platform code already has a drive-keyed path, `DriveSerial`, which caches the serial per drive letter. I am making that path fall back to serial 0 when the query fails, both for letters A to Z and for anything outside that range. So I want `FactsOf` to take the drive and go through `platform::IdentityOnDrive`. Files on one drive are then compared by number, and a drive without a serial no longer fails.

For the drive I pass `folder.FinalPath()[0]` at both call sites. The facts taken in `Load` and the facts taken again in `ReplaceDamaged` then come from the same drive letter and the same cached serial, so `now == read` stays meaningful. If the final path does not start with a drive letter, for example a UNC or `\\?\` form, the slot falls out of range. `DriveSerial` then queries the handle directly and still tolerates failure, but whether `FinalPath` can take such a form needs a look. A test should damage the list and let a paused QuorvaneTool update replace it between the read and the rewrite. It should then check that the new list is kept unchanged and that `Load` does not wait on the lock.